The forms and platform headers all sit in two flat folders, so sign-in, main window, database, system and widget code are mixed together and hard to find. Each form should get its own folder, and platform headers should be grouped into database, system and widgets folders. Every include must still build.

This file is a bench tool that times a search and reports its memory use. It exits 1 if the search fails, if a message box appears, or if the written file has a different size. It includes login_form.h and main_form.h straight from forms/, and codepage.h, database.h, errors.h, message_box.h and pdf_viewer.h straight from platform/. Once the headers move into subfolders, those paths no longer resolve, so the file stops compiling. The fix is to rewrite each include to its new location. Codepage and errors go under platform/system, database under platform/database, message_box and pdf_viewer under platform/widgets, and the forms go into forms/login and forms/main. I could add the old folders back to the include search path instead, but that would hide the new grouping and let the two layouts drift apart.

Many other files change the same way: app/program, the tests, and the test support code. Folder_lock, data_grid, query_table_model and guarded_connect move too. tools/bench/process_memory.h keeps its path. The build files probably list these headers and sources, so they still need a look. There is no new behaviour to test here. The test is a clean build of every target, including the bench tools and the GUI tests.